At the start of a course, the tallest mountain peaks can rise past the top edge of the chase camera's view, which sits about 18 degrees up, so their crests get cut off. The ranges should stay fully in frame but still look tall, and their cliff ledges should read more clearly against the snow.

RingElevation eases the massif envelope toward 18.0 and the final elevation toward 18.5. Its comment says the camera view is about 20 degrees, but the top edge is nearer 18, so the highest crests can rise past it. I lower the caps: the envelope to 17.5 and the final ease to 14.5 and 17.0. Because the shaping is done with Ease and not a hard clamp, the crests keep their form instead of being flattened into plateaus. I also update the comment. Since the peaks are now a bit lower, I make the ledges stronger so the cliffs still stand out. That means a wider strata step in ShadeGround, a larger outcrop weight, and a deeper ledge subtraction from bare.

The skyline test has to follow. The tallest range may now be at most 17.0 degrees, matching the new final cap. The 90th-percentile floor drops from 15.0 to 14.5, matching the new lower ease bound. The other checks stay as they are: the minimum height, the median, the spread between percentiles, and the at-least-10-rows-per-degree resolution.